When a page is printed or saved to PDF on a landscape sheet, it sits at the top-left corner of the printable area instead of in the middle of the sheet. The preview follows the same rule, so it has the same fault. A page on a lying sheet should keep its shape and be centred on the sheet, within its printable area. The printer, the PDF and the preview must still agree exactly.

Today DrawPageOnJob takes PrintedPageRect, which spans 10.25 by 7.75 inches from the printable corner when landscape. If the recorded frame's orientation differs from the target's, it fits and centres the page inside that rectangle. SavePagesAsPdf uses PrintedPageRect without that fitting, and the preview draws at the box origin. So the three paths already disagree, and on a lying sheet nothing is centred on the paper. I'll put one function, PlacedPageRect, next to PrintedPageRect in the header. It takes the page, the orientation and the sheet's TDeviceMetrics. An upright sheet keeps PrintedPageRect, fitting and centring a lying page there. A lying sheet centres the page on the physical sheet, measured from the printable corner, with each half-extent clamped to the printed rectangle and the printable edges.

There are edge cases to handle. Zero resolutions fall back to 96. An empty frame falls back to the printed rectangle. Missing printable sizes use the physical ones. A missing physical size, or no room left, falls back to centring in the printed rectangle. All three callers switch to the new function. The PDF path needs sheet metrics built from the paper size, and the preview must add the printable offset. A test should check that a landscape page is centred on a symmetric sheet, keeps its aspect ratio, and stays inside an asymmetric printable area.